When a flow ends, the analytics only stop their threads: an upload in flight is abandoned and everything still queued is staged on disk, so data that could have gone out now waits for the next start. An abandoned upload that a slow collector did accept may also be sent again later. Meanwhile a libcurl stuck in name resolution can hold the exit up. I want the end of a flow to send what is queued while the collector answers in time, stage the rest, and never take more than about 3 seconds whatever the network does. The caller should also be able to start this early and do its own work meanwhile.

Today shutdown(), also run by the destructor, sets the atomic m_stopping and interrupts the flush thread, so the upload in flight is abandoned. It then stops the A/B client and shuts the SDK down, which stages unsent records. The flush thread is a QThread running the member flushLoop() with `this` captured. waitBeforeFlush() polls isInterruptionRequested() and m_stopping every 20 ms. The back-off list lives in a function-local static QList that flushDelays() returns by reference. Nothing is sent at the end. The stop is a wait bounded by a 4000 ms constant in the source file, while the header promises about a second.

I split the end in two. requestShutdown() returns at once: it marks the request and its time and tells the flush thread to do a final flush. shutdown() then calls requestShutdown() if needed, waits, and stages. The pacing counts from the request. Batches may start until kFinalFlushMs (1500). An upload in flight may finish until kAbandonUploadMs (2500), so that a collector that is merely slow does not get the same records again at the next start. Threads still running at kThreadsDeadlineMs (2800) are left behind. This keeps the whole end under 3 seconds. Abandoning at once, as now, would leave no room for the final flush. Waiting without limit is ruled out because a libcurl that cannot give up a name resolution never returns.

Leaving a thread behind is the hard part. It must not touch this object, a later init()'s state, or anything the exit handlers tear down. So I give the thread its own FlushControl, held by shared_ptr and captured by value. The control holds the stop flag and the SDK's FlushDeadlines. flushLoop and waitBeforeFlush become static and take the control, and m_stopping goes away. The back-off list becomes a constexpr std::array in the source file, because a destructible static could vanish under a left-behind thread. flushDelays() then returns a copy, which is a signature change callers may need checking for. I also touch the logging category in the constructor so it outlives this object and the thread that logs through it.

The A/B client needs the same treatment. Its shutdown takes a deadline and reports whether the worker ended, and DefaultConsumer::Stop takes the deadline too. A client whose worker did not stop is kept alive in a never-destroyed list, because the worker still uses it. Its fetch functions should also stop letting exceptions escape. I still need to check how the SDK side applies FlushDeadlines to batch start and abandonment. That is probably where the two thresholds actually bite.

Edge cases matter here. shutdown() waits only once, and a second call returns at once. The request time must survive between requestShutdown() and shutdown() so the deadlines do not restart. init() after shutdown() clears the request flag and makes a fresh control, so a left-behind thread never shares state with the new one. requestShutdown() before init(), with no thread, must stay harmless.

Tests can use the existing hooks, a virtual clock plus an attempt observer. They should pin down the following:
- queued records are sent after requestShutdown();
- no batch starts after 1500 ms;
- an upload still running at 2500 ms is abandoned and its records staged;
- shutdown() returns by 2800 ms even with a thread that never returns, and a second call returns immediately;
- init() works again afterwards;
- flushDelays() still yields 20, 100, 1000, 3000, 5000, 10000, 30000, 60000.